When a command is called with the wrong operands, the compiler's error lists the accepted forms only by operand type. For example, SET MATRIX takes eight integers and SET CURSOR takes (integer, integer), so the message tells users nothing about what each argument means. Error messages should name each operand instead, such as (x, y), (text$, count) or (from, to), and keep the $ and # marks for strings and floats. Each form should appear once. Forms with no names on record should keep their type lists. Users should be able to fix a call from the message alone.

Today `CommandIndex::formsOf` goes through `entriesOf(keyword)` for each entry. It skips any whose `operandLetters` contain A or E, and renders the rest with `typeList(letters)`. A `std::set` drops forms that differ only in their result. So every overload message is pure types, and for a command like SET MATRIX the eight "integer"s are close to useless. The table parsed by `parseCommandTable` only has letters to offer. The names have to come from somewhere new.

I plan to keep the names in a separate text next to `commandTableText`, called `operandNamesText`, and not widen the command table format. Each line is keyword%id%names, and lines that are blank or start with ';' are ignored. The keyword and the entry's id together pick out one entry, even where a keyword has many overloads. The `CommandIndex` constructor takes this second text, parses it into a `names_` map keyed by (keyword, id), and trims trailing spaces and '\r' so a file edited on Windows doesn't break lookups. Lines without two '%' are skipped. `operandNames(entry)` returns the stored string, or a shared empty string if there is none. `formsOf` then uses "(" + names + ")" when names exist and falls back to `typeList` when they don't, and it still dedupes through the same set. Because dedup now compares the rendered names, two forms that differ only in result still collapse, provided their names are the same. `builtinCommands()` passes both texts.

A separate file keeps the existing table parser and its consumers untouched, and names can be filled in gradually. The risk is drift: a names line could refer to an id that doesn't exist, or list the wrong number of operands, or mark a string operand without '$'. So I want a test that reads `operandNamesText` line by line. For each line it should find the entry through `entriesOf` and the id, assert that `operandNames` returns exactly that text, and derive a letter per name: '$' gives S, '#' gives F, anything else gives L. That derived string must equal `operandLetters(entry)`. This ties name count and string/float marking to the real signature. I'll also require at least 200 lines, so an empty or truncated names text can't pass trivially.

Several message expectations change. SET MATRIX becomes (matrix, wire, transparency, cull, filter, light, fog, ambient). SET CURSOR becomes (x, y) and LEFT$ becomes (text$, count), and those assertions live in the diagnostics tests, which I'll update too. The "not (...)" half keeps describing the actual arguments by type, since those are expressions and have no names.

New tests should pin down several cases. COPY BITMAP has two forms, a short one and a long one with the rectangle operands repeated under the same names. LOAD BITMAP should show (file$) or (file$, bitmap). RND has no names and must keep "(integer)". INC should show float-marked names and list each form once even where the result types differ.

Edge cases: a names text with no trailing newline, which the `npos` handling covers, and an entry named in the file whose keyword `entriesOf` doesn't know. The constructor stores that name silently, but the new test fails on it. The test file also needs to include the command index header directly to reach `operandNamesText`, `operandLetters` and `CommandEntry`.